When a code look-up finds nothing, the pick list shows its own "Nothing was found" box, and the calling window then shows its own message too ("Invalid Code", "Package Does not Exists", "Invalid Diet Name!"). The user gets two boxes for one mistake. Such look-ups should report the failure only once, in the caller's words.

Today PickListDialog::Show checks whether the row set is empty. If it is, it puts up a MsgBox ("There is nothing to choose from." or "Nothing was found for …") and returns Rejected. Most callers are fine with that. But frmBuild_Package's package-code entry, frmPostDiet's diet validation and ItemEntryGrid's doctor and stock-item look-ups all report a failed look-up themselves, so the user sees a second box. The dialog is reached through CodeSearch and other list helpers, so I can't pass a flag down each call path without touching a lot of signatures.

I'll add a scoped RAII guard, QuietWhenNothingFound, nested in PickListDialog. It sets a file-local flag and restores the previous value when it is destroyed, so nested guards behave correctly. Show checks the flag and returns Rejected silently when the list is empty. Copying is deleted so the flag cannot be restored twice. Each caller holds the guard from just before its look-up to the end of the enclosing scope. In frmPostDiet that enclosing scope is an inner block, so anything after the look-up is not silenced. A test should pin down three things: an empty list with a guard alive shows no box and returns Rejected; without a guard it still shows the box; and the flag is restored after nested guards.